Several test files each carry their own small helper that reads a whole file into a string, under different names (Read, ReadData, ReadFile), and some differ slightly in what they do when reading fails. The settings tests are one of them. This duplication is noise, and it invites drift between files that should behave the same. I want all tests, the settings tests included, to read files through one shared helper in the common test support header, with the same behaviour everywhere. What each test checks must not change.

Today the settings tests define a local `Read` in their anonymous namespace. It calls `files::ReadAll(path, data)`, ignores the result, and returns whatever ended up in `data`. It is used all over the file: to build `kDefaults` from `default.ini`, in `LoadSave` to return what `SaveToFile` wrote, and in the tests that compare saved output against `full-saved.ini`, check specific lines such as `TITLE=Saved`, check the enciphered `SECRETKEY` line, or confirm that a failed save left the old file alone. The schedule tests have an identical `Read`. The export golden tests have `ReadData`, and the export form tests already have a `ReadFile`. All four do the same job.

The fix is to put one inline `ReadFile(const std::string&)` into the shared test header, beside `TempDir` and `D`, and delete the local copies. The settings tests already use `TempDir`, so they probably include that header already and need no new include. I will write the shared helper with a binary `std::ifstream` and a pair of `std::istreambuf_iterator<char>` rather than calling `files::ReadAll`. That keeps the test support from depending on the code under test to check that code's own output. Reading the bytes independently is a fairer witness of what `SaveToFile` wrote. The header needs `<iterator>`; it already has `<fstream>`.

I could instead keep a `Read` wrapper in each file that forwards to the shared helper. That would keep the call sites unchanged, but it would keep the naming split the task is meant to remove. The export form tests already call their helper `ReadFile`, so that name is the natural one. Renaming the call sites here is mechanical and keeps every argument the same.

The local `ReadFile` in the export form tests must go at the same time. An anonymous-namespace function with the same signature as the inline one in the header would make the calls ambiguous. The schedule and export golden copies need the same replacement. `ReadData` wrapped its read in `EXPECT_TRUE(...) << name`, so a missing data file failed loudly. After the switch, a missing file simply reads as empty. In a golden comparison that still fails, with a less direct message. I accept that, but it is worth a look.

On edge cases, the helper returns an empty string when the file cannot be opened, as the old settings `Read` effectively did, since it ignored `ReadAll`'s result. Reading in binary matters here. The expected files use `\r\n` line endings, and the tests compare byte for byte: `Join(kDefaults)`, the 51 default lines, and `MEMOTITLE=a  SECRETKEY=x y`, where an embedded NUL and CRLF are replaced. Text-mode translation must not touch any of that. `kDefaults` is a namespace-scope constant initialised from `ReadFile`. Because the helper is an inline function in an included header, it is defined before that initialiser runs, so ordering is fine.

No behaviour of `TInitParam` changes, so no new test is needed. The existing assertions are the check. The defaults must still match line for line, the deciphered password must still equal "Pass1" with a new salt at each save, and the failed-save test must still see the old file content and only two directory entries. The whole suite should build without ambiguity errors and pass unchanged.